The demand file, the outage schedule and the version file are each fetched with their own hand-built request in Window1, so they drift apart. Only the demand download gets the services' deadline. All three should be fetched the same way, honour the preference proxy and the deadline, and be easy to test.

Right now LoadTeidenAPI, CheckUpdate and LoadTOKYO each call retrieve with an inline request. Each one combines an endpoint from the services, proxyFromSlots(PrefSet) and its own headFirst flag: false for the outage schedule, true for the other two. Only LoadTOKYO passes m_services.downloadDeadlineMs, so an outage or version fetch has no deadline from the services. CheckUpdate also guards reentry with a function-local static bool. That flag is shared by every Window1 and survives across instances, which is awkward in tests.

I want one member helper that takes the kind of resource and builds the request through a shared downloadFor from the endpoints and PrefSet. It then applies the deadline and calls retrieve. This way the per-resource headFirst choice lives in one place, probably inside downloadFor, instead of being repeated at every call site. Window1.h then needs WebRetrieval.h, and the .cpp files drop their own include of it. I'll move the reentry guard into a member, m_checkingVersion. A test should pin down that each resource keeps its headFirst setting, that the outage and version fetches now carry the deadline, and that an empty reply still means failure.